When an update's manifest signature fails to verify, or a downloaded build does not match what was announced, the app today shows it like any network failure ("检查失败：…" / "更新失败：…" with a connection reason). The user should instead be told plainly that the update information or the downloaded file was not what the publisher released.

Right now checkUpdates in App has only two failure paths, and installUpdate has only the second. One is the "no update source" sentinel. The other is a generic failure built from connectionError of the error. A forged manifest signature, a tampered download, or an oversized download therefore reads as a connection problem. I want the update layer to mark these cases with a sentinel, which is update::ErrNotVerified here because the user-facing text branches on it. Then App can test for it with base::is, the same way it already tests for ErrNoUpdateSource. Checking the sentinel and not matching message text keeps working when the shell or the download wraps the error with errorf. That is probably why base::is and not equality.

In the check path a failed verification becomes "检查失败：更新信息的签名无效". In the install path it becomes "更新失败：下载的文件与发布的不符，已删除". Everything else still goes through connectionError. On the update side, a mismatched signature, a malformed signature, a SHA-256 mismatch and a download longer than announced need to carry the sentinel. A missing key, an oversize manifest and a short or reset transfer must not. Tests should check the exact strings even when the error is wrapped. A plain unreachable error should still produce the connection text.